The printed Column Design Report gives the design results in the order the results table holds them. After "Sort by Member" that is text order, so "10-C05" lands right after "1-C01" and nothing says which storey a column stands on. The report should list the columns in their true numeric order and name each one by its storey and column, such as "Floor 2, C01". It should also say what the column design checks and how many storeys and columns a storey there are, so a reader can follow the building floor by floor.

Today printedReport builds both reports in one body. It chooses only the heading on returnTarget, fills the description from descriptionOf(document) for both, and makes a numbered copy of the document with nodes, members, supports and loads turned on. For the column report nothing reads the member texts, so rows keep whatever order the grid has. I mean to split the column path into its own report and move the numbered model into a shared helper. I also need a parser for the "r-Ckk" member text that gives back the row number and the column number, or nothing when the text does not fit. The columns per storey is the largest k found. A row's storey is (r−1)/columns+1. A stable sort on r restores numeric order. I derive the storey from r and the column count, not from the text order, because the text order is exactly what is wrong. Rows that do not parse are skipped. If no row parses, both counts stay zero and the table is empty.

The test should fill designResultsTable with two storeys of five columns in text order. It checks the heading, the description line "Columns of the floors, checked in compression", Storeys "2" and Columns "5 a storey". It then checks that row 1 reads "Floor 1, C02", row 5 reads "Floor 2, C01", row 9 carries member "10-C05", and that there are no calculation sheets.